A long recording from the view window keeps every sample it has already written to the file in memory, so a day-long session grows without bound. Rows that are safely on disk should be let go while recording continues. The length of the in-memory trials a recording uses should also be settable instead of fixed at ten seconds, and the recording must not end short of the requested minutes.

Today ViewWindow::record computes the trial count as minutes * 60 / kRecordTrialS, truncated to an int, and sizes each trial as kRecordTrialS times the sample rate. It never asks the data set to drop rows the file has taken, so memory grows for the whole run. The data layer already has releaseWritten, which is gated by m_releaseWritten. I turn that flag on right after beforeRecord and before startRecord, so the first run's rows can be freed once they are written and the loop has moved past their trial. Letting the reading loop or the hooks decide would probably hide it. Memory saving is what recording needs, and monitoring does not write a file at all.

For the trial length I use a per-window value recordTrialS_, which defaults to 10 and is set through setRecordTrialSeconds. Once the length can be set, truncation can round the total below the requested time, for example 1 minute with 7-second trials. So I take the ceiling of the trial count, keep the floor of one trial, and round the sample count with llround, clamped to at least 1 so a tiny length or low rate never asks for zero-sample trials. A test should check that the trial count times the trial length covers the requested minutes, and that resident bytes stay bounded during a long recording.